The help for `quillmere recipe` shows only a few sample keys (zero-middle, easy, format and so on) and never lists every key a recipe file may hold. A user writing a recipe by hand has to guess the rest. The help should list them all.

Right now recipeHelpText returns one fixed raw string. It pairs a handful of keys with their command-line options and then goes straight on to explain [[part]] tables. The full set of keys lives only in the recipeKeys table in the recipe code, so the help can never be more than a sample. Typing the list into the string by hand would drift as soon as a key is added. Instead I'm exposing the names through a small recipeKeyNames function declared in the header. It returns them in the order a saved recipe lists them.

In the help file, a local keyList helper joins the names with ", " and breaks to a new indented line after every 8. The text starts with two spaces and ends with a newline, so the [[part]] paragraph that follows still begins on its own line. A test should check that every name in recipeKeyNames appears in the help text and that no line of the list holds more than eight keys.